When an installed copy's example is opened from the start page, it opens from the user's own copy of it. Opened any other way (the recent list, the command line, the open commands), the same example opens in place in the program folder. Every way of opening a project should treat examples the same, so a user never works inside the installed examples by accident.

Today the start page presenter does the example handling itself. For each clickable example, `Content` records in `m_examplesOnPage` the category, the example's folder name and its file name, and it keeps `m_programFolder`. On an Example click, `openExample` calls `PrepareExample` with `g_App.strDataDir` and passes on the prepared project file. If the copy fails, it calls `m_showMessage`, which `CStartHtmlDia` turns into a deferred error message box. A RecentProject click goes straight to `m_openProject` with the listed path. So the copy happens only on that one click, and only because the presenter does it. The recent entry the load then records, or a command-line path, bypasses it.

Every route already ends in `LoadProject`, so that is where the decision belongs. It resolves the place to open before anything is saved or closed, shows failures and notices through its own prompts, and clears a build path that lies outside a fresh copy. The presenter then only checks that the click's path is on the page under that element id. Both click kinds share one case that hands the path on as listed. The `showMessage` constructor parameter, the stored folders, the ExampleCopy include and the window's message-box helper can all go. Tests should pin down three things. An example click forwards the program-folder path unchanged. A path not registered under its element id is ignored. The load opens an installed example from the user's copy whatever the route.